The pause service's acknowledgement handling can only be exercised end to end: to check how a reply line is judged, a test must stand up a socket and a fake service. Tests need to feed reply lines and raw bytes straight in and see whether the pause is granted or how it fails, with the same error text users get.

Today `acknowledges` and `read_acknowledgement` sit in the anonymous namespace. The parse-judge-report sequence lives inline in `WakePause::acquire_at`: it parses the line, tests `acknowledges` against the request id, and on mismatch sorts the reply's keys and fails with "Brevask cannot hold playback pause; update Brevask before playing speech: " plus the compact JSON. None of this can be reached without a connection. I could test through `acquire_at` with a socket pair and a scripted peer. But that mixes timing and I/O into what is really a question about one line of JSON.

So I'll close the anonymous namespace right after the `is_string` helper, which stays private, and export `acknowledges` and `read_acknowledgement`. I'll lift the inline block into a function taking the line as a `string_view` and the id, returning `Result<void>`. Then `acquire_at` becomes a single `TRY` with the same behaviour and message. The header needs declarations plus `<string_view>` and the json header. Tests should pin these cases: malformed JSON yields the parse error, a 1.0 protocol is refused, and a wrong id or state is refused. They should also check that the message shows keys sorted, and that the reader takes nothing past the line feed.